When `GUI` returns, or leaves through an error, the window state and every Python object it holds (queues, events, widgets) should go away on their own, with no manual reset step. Its fields also carry unclear names like `Queue_All_variable` and `PP`.

Today `run_gui` makes a shared `WindowState`. A `ReleaseOnExit` guard calls `release()` on the way out, and `release()` overwrites the state with a fresh one. That step exists because callbacks such as `make_toggle` capture the shared pointer by value inside `cpp_function`. Tk keeps those callbacks alive, so the state would otherwise outlive the call. I'd rather make the local `state` in `run_gui` the only owner. Callbacks would then go through a `window_command` helper that probably holds only a weak reference and hands over a `WindowState&` while the window lives. With that in place, the guard and `release()` can go, and ending the scope (normally or by unwinding from `mainloop`) frees everything.

The rename happens at the same time. `Queue_All_variable` becomes `queues` and `Event_All_variable` becomes `events`. Other fields follow: `set_button` becomes `buttons`, `PP` becomes `receipt_options`, and `entry_table` becomes `item_table`. Every file that reads these fields needs a look. Tests should pin down three things. The queue and event objects are freed after `GUI` returns normally and after an error. A command fired after return does nothing. `send_end_signals` still runs when not main.